Today, JpegCodec's read and write calls return a bare int: 0 for success, 1 for failure. One errorMessage() string holds two different things, the reason a call failed or the first warning from a damaged file that was decoded anyway. Callers and tests have to compare the number and then dig the reason out of shared codec state. That state also means two different things depending on the outcome. I want each read and write to return the project's status value, carrying its own failure reason. The first warning should stay available from the codec under a name that says it is only a warning.

Right now ReadJpeg and WriteJpeg return 0 or 1, and errorMessage() is overloaded. After a failure it holds the reason. After a success on damaged data it holds libjpeg's first warning. After a clean success it is empty. The truncation test shows the ambiguity: it checks that errorMessage() is non-empty in both the refused branch and the repaired branch, so the same accessor asserts two unrelated facts. The header comment even has to explain which meaning applies when.

The project already has a Status type in core/Status.h, with ok() and message(), and it can be tested as a boolean. The import-command tests already use Status from ImportFileStep. Returning Status from all four entry points puts the failure reason on the result where it belongs. That leaves the codec holding only per-call side information: the first warning, warningCount() and cutShort(). An alternative would be to keep the int return and add a separate lastError accessor next to a warning accessor. That keeps the two-step "check the number, then ask the object" pattern, and it still lets a stale message outlive its call. So I prefer Status. The warning accessor becomes firstWarning(). Its comment says it holds the first libjpeg warning of the last call, prefixed like the other messages, and is empty when there was none. It should not carry failure text.

The behaviour must not change. A failed read still drops any previous image, and PixelLimitIsInclusive checks image() is null after the second read. A failed in-memory write still clears out. A failed file write still leaves an existing file untouched and creates no stray folder. The message texts stay as they are: "can't open " plus the path at the start, "2 components", "65000 x 65000" and "limit", "more than 500 scans", and "65500" for the too-wide write. File messages still name the path. On the truncation loop, the old code could return something other than 0 or 1 in principle, so it asserted 0 on the non-refused path. With Status that assertion goes away; !result is the whole split.

For tests I want small helpers so an assertion failure prints the status message without repeating it by hand. I'll add support/StatusAssert.h with test::Ok and test::Failed. These probably return a gtest AssertionResult that carries the message. Then success checks become ASSERT_TRUE(test::Ok(...)) and bare failure checks become EXPECT_TRUE(test::Failed(...)). Where a test inspects the failure text, I keep the Status in a local and search read.message() directly. The clean round-trip test should now expect firstWarning() to be empty and warningCount() to be zero. The repaired-truncation branch should expect a non-empty firstWarning().

Other callers need the same treatment. The picture-opening tests and the document-memory tests write JPEG fixtures with JpegCodec and compare against 0, so they switch to test::Ok and include the new header. Any production code that reads errorMessage() after a read or write also has to move to the returned Status, or to firstWarning() for warnings. I still need to search the whole project for those uses before deleting the old accessor.

The tests should pin down several things. A failed call yields !ok() with a non-empty message and no image. A repaired truncated file yields ok() with warningCount() of at least one, a non-empty firstWarning() and cutShort() set. A whole file reads with zero warnings and no cut-short flag. The message texts listed above should survive unchanged through the new return path.